Setting a huge pen width on a BitMap, for example INT32_MAX through set_pen, makes drawing with that pen effectively hang. The pen's round dot is walked square by square over its full width even when only a few pixels fall inside the picture. At that width the offset arithmetic can also overflow. Any width should be accepted, and drawing should stay fast and correct. A width far beyond any real picture should behave like a very large pen that covers what it reaches, and the width the pen reports afterwards should be sensible.

Right now set_pen turns any width below 1 into 1 and otherwise keeps the value as given. plot_pen then works out offsets lo and hi as plain ints and loops dy and dx over every offset from lo to hi. It skips rows and columns outside the picture only inside the loop, after computing xx and yy. So the cost grows with w squared, whatever the size of the picture. With a width near INT32_MAX that is far too many iterations.

I'll fix this in two places. First, set_pen clamps the width into a range with an upper cap of 4096. Beyond that size a dot is just a filled area on any picture this code draws, and the cap keeps the reported pen_width bounded. Second, plot_pen works in int64_t and clips the offset range before looping. The dy range runs from max(lo, -y) to min(hi, height_-1-y), and the dx range is clipped the same way against width_. The per-pixel bounds checks go away, and only pixels inside the picture are visited. Clipping alone would fix the speed for small pictures, but a large picture with a huge pen would still be slow, so I want both. The disc test stays in doubled coordinates with 64-bit products, and w*w is small after the cap. When the dot lies wholly outside the picture, the clipped ranges come out empty and nothing is drawn, which matches the old skip behaviour.

A test should set the pen to INT32_MAX and check that pen_width() reports 4096. It should then draw a short polyline on a small picture and check that every pixel takes the pen colour. The existing test for a round dot along a line should still pass unchanged.